The test that rides the shipped tracks to the flag says the same things more than once and carries more machinery than it needs. A file-scope table of hand rhythms sits far from the only place it is used, comments repeat what the fixture plainly does, and a header goes unused. The file should read as a short, direct statement of what is checked: both tracks, each ridden with both rhythms of the hands, finishing at the first attempt with most of the time left, the last checkpoint set, and the finish event traced. What it checks must not change.

The parameterised ride test crosses two shipped tracks with two hand rhythms. The rhythms live in a file-scope array, kHands, of {0, 40} and {200, 80}, with its own comment, and the suite feeds that array in through ValuesIn. The file's opening comment never mentions rhythms at all, so a reader learns about them only from a comment partway down. In the test body, the finish-time assertion carries an explanatory message, and the checkpoint check binds a local VariableManager reference just to make one call. The <string> include looks unused here, so I will drop it, but the build has to confirm that.

I will move the two rhythms into the INSTANTIATE_TEST_SUITE_P call as RideGame::Hands values and delete the array and its comment. The opening comment then says the tracks are ridden with two rhythms of the hands, so the file's purpose covers the whole parameter space. I could keep kHands and only fix the comments, but an array with a single caller is indirection that does not pay for itself. I will also shorten the SetUpTestSuite comment and drop a blank line. The explanatory message on the remaining-time assertion goes, since the opening comment already says the flag is reached with most of the time left. The checkpoint check becomes a direct GetInstance()->GetVariable call.

RideGame changes alongside this. The tick source is now created inside Ride rather than in the constructor, and the clock loop moves into the loop's wait callback, which replaces the separate Sleep. IsHeld now keys off the private playedMs_ passing delayMs instead of a holding_ flag. The constructor parameter is renamed to keys, and playedMs becomes private. Nothing in this file reads playedMs, so that rename needs nothing here. The test still uses finishes, restarts, remainingAtFinish and furthestX, and all four stay public. The two Hands values keep their field order, delayMs then repeatMs, so the brace initialisers mean what the array meant.

The coverage has to stay the same: four cases, each allowed 60000 ms of play, each asserting one finish, no restarts, remaining time above three quarters of the level time, the expected last checkpoint ("down the hill" for the first track, "the top shelf" for the second), and the trace containing the SetVariable('finished') event. I will check that the generated test names still cover every track and rhythm pair, and that all four still pass with the changed RideGame.